Profile and file-system calls report failure in mixed ways: writes return an optional error where empty means success, and reads return a struct whose data sits beside a refusal field. The wanted outcome is one shape, where a truthy result means success and the value is reached directly, so callers and tests read the same.

Right now the helpers in this test's Machine fixture follow the old conventions. write asserts QVERIFY(!ProfileWrites::rows(...)) because rows returns an optional error and nullopt means it worked. records() reads ProfileFile::read().records, and bytes() reads readAll(profile()).data, because both reads return plain structs that carry a refusal next to the payload. That inverted "not means success" check is easy to misread, and nothing stops a caller from using .data after a failed read. Other code such as CalendarTransfer::exportProfile already returns Refusable, so I am bringing writes and reads into line with that shape, probably as Refusable or something close to it.

Once writes test true on success, the helper becomes QVERIFY(ProfileWrites::rows(...)). Reads are reached through -> or value(). Any place that tested std::nullopt, used the negation, or read .data or .refusal has to change the same way. That includes the other test fixtures and calls like CalendarImport::plan, and the production callers still need a look. The tests should pin down that a successful write tests true, that value() gives back the same bytes as before, and that a refused read reports its reason instead of an empty payload.